The save-file rule checker handles the last "%newid%" line of the accounts file and the characters file twice, in two slightly different copies. Their failure messages do not even match ("account id" in one, "id" in the other). The same small helper that turns a list of rule breaks into text is also copied into two test files. The guild-line tests only check that some break is reported, not which one. I want one shared handling of the %newid% rule and one shared way to list breaks, so the tests can assert the exact messages a bad guild line produces.

Right now check_accounts and check_characters each first check that no record follows the %newid% line. Each then splits the line, looks for "%newid%", records next_free from the first field and checks that it is above the highest id seen. Accounts compare against last_id. Characters compare against the top of the ids set, but only when that set is not empty. The messages differ slightly. I'll move all of this into one function that reports a record after %newid%, detects the line, reads next_free, checks it against a given highest id, and tells the caller to return. Characters pass -1 when the set is empty, the same start value accounts use for last_id. The order stays the same: the "after %newid%" check runs before detection, so a second %newid% line is still flagged. I'm making the function take the whole line and call number on it rather than on the first split field. That only works if number reads the leading id and stops at the TAB, so I need to check how number parses. The accounts message becomes "%newid% not above every id". Nothing should match on the old wording, but that's worth a grep.

Each of the two test files has its own copy of listed, which joins the breaks one per line. I'll define it once next to guild_line_breaks, declare it in the testing header with a comment saying it returns "" when there are none, and have both test files use it. While in the generator tests, the repeated ServerOptions setup can become a small fixture helper.

With a shared listed, the guild tests can use exact expectations instead of EXPECT_NE. For max_member 22 and 40 the expected texts are "max_member 22 where Guild Extension gives 16" and "max_member 40 where Guild Extension gives 36". For no members the text is "a guild without members". For the missing final blank it is "guild skills without the last blank". Each ends in a newline. This pins down that each bad line reports exactly one break, and which one.